Right now the records file, the sounds, the music and the help page all have to live in the program's own folder. That breaks installs where the program folder is read-only or shared. Records should be able to live in a writable per-user place and assets in a separate shared place, with a fallback to the program folder. Records from an older install should still be picked up once.

Platform holds a single appDir, and anything that builds a path joins it onto that one folder. Records and assets have different needs. Records must be writable. Assets only need to be found. So I'm adding a separate data folder and asset folder. Each can be left empty, and empty means fall back to appDir, so existing setups and tests that only set appDir keep working. I'm also adding a migrateFrom path: an old records file to read once when the data folder has none. Two small helpers, dataPath and assetPath, do the fallback and the join in one place. That is better than sprinkling the empty-check at every call site. Whatever loads records, sounds, music or help probably still has to switch over to these helpers, and that needs a look.

While I'm here, sys() moves out of the world code and into the platform code as a global that installPlatform sets. installWorld calls installPlatform, so code that only needs the platform, or a test that only sets one up, no longer needs the game state. Tests should check that dataPath and assetPath fall back to appDir when their folder is empty, that they use the set folder otherwise, and that sys() returns the installed platform.